Filling a mesh from an indexed mesh spends much of its time looking up each point's vertex and normal in the array tables, and that path is split into a search call followed by a separate add call. The caller has to carry a slot between the two and keep them in step. I want one table call that returns an existing entry within tolerance or appends the point. The fill should also never read past the end of a normal array shorter than the points, or a smooth-flag array shorter than the triangles.

Today `MeshArrayTable` exposes `find`, which returns the newest entry within tolerance in the point's bucket (or -1) and reports a slot, and `add`, which enters the entry just written at that slot. `add_mesh_vector` is an out-of-line function that strings the two together around growing the array and writing the entry. Every point therefore crosses a call boundary and hands the slot back and forth. Any caller using the pair directly must also remember that `add` only holds right after a `find` that gave -1.

I'm folding both steps into one member, `enter(count, capacity, array, x, y, z, hash)`. It searches, appends when nothing matches, and links the new entry into the chain it already located. `add_mesh_vector` stays as an inline wrapper, so existing callers keep working. The neighbour search is the other cost. Most points lie far from a cell border, so I'm splitting the border test (`near_border`, which fills low/high parts per axis) from the neighbour scan. A private `newest_near` then only takes those bounds when the point really is near a border. `MeshHashTable::find` gets the same split, so the two tables stay alike.

Edge cases need care. A NaN matches nothing and must still be appended. Growing the array must go through the caller's `capacity`, and `reserve` must still keep the table from rehashing. On the fill side I'm keeping each source's hash and known index together, so one lookup reads one place and prefetching can skip sources already known. Tests should pin down that the fill gives the one-by-one arrays for any thread count. They should also check that short normal and flag arrays give what padding them would: missing normals mean flat, and missing flags mean smooth.